The strength line reports bits as log2 of the number of distinct outputs. That overstates strength when outputs are not equally likely. Two cases cause this: random-case passphrases where case forms coincide, and pools that repeat a character. The displayed bits should be the true entropy of what is actually drawn.

Right now DescribePassphrases takes CountPassphrases(...).bits. DescribeStrength takes rule.Count(length).bits for the least and most lengths of the each-type rule. Both are log2 of a count of distinct texts, which is the entropy only when every text is equally likely. With random case, "a" gives "A" as both Title and UPPER, so that text is twice as likely as the lower form. With a pool that holds "x" three times, x-heavy passwords dominate. In both cases the count-based figure is too high. I am adding PassphraseBits and EachTypeRule::Bits, which compute -Σ p log2 p. This file calls them instead of reading .bits. The count stays as it is for describing how many outputs are possible. The CLI generator's bits_of needs the same swap, so both front ends agree.

The tests should check these values against brute-force entropy on tiny word lists and pools. They should show that the new figure is below the count's log2 when forms collide or the pool repeats a character. They should also show it equals the count when every outcome is equally likely, as with Title case. Where digits are drawn and a word can read as a digit, PassphraseBits falls back to the count, and that needs a look.